The file manager's reads and writes report their outcome through their own result type, which wraps the store's result, and every caller that reports a failure also has to pass along which operation failed. The two can drift apart. The browse model goes around the file manager to read a single row by its identity. When the table is unavailable, it builds its own generic "table not available" text and loses the real reason a previous open failed. I want one result that says what happened and during which operation. Single-row reads should go through the file manager like every other read, so that failures read the same everywhere.

Right now `FileManager` returns `OpResult`, a wrapper with a `kind` of Ok, OutOfRange or Store, plus a copied `StoreStatus`, text and field. `OpResult::fromStore` converts every `StoreResult` that the writes, `readPage` and `count` get back from `withKeyRepair`. Then `messageFor`, `reportFailure` and `isUnknownFailure` branch first on `kind` and then on `status`. The `Operation` is not part of the result at all. Callers such as the load run's `readOne` pass `Operation::Read` separately to `reportFailure`, and nothing ties that argument to the call that actually produced the result.

The cleaner shape is to let `StoreResult` be the one result type. Its status gains an out-of-range value, and it carries the operation and the offending field. `OpResult` and its `fromStore` then go away. `insert`, `update` and `remove` tag their result with `of(Operation::Insert/Change/Delete)`. When a field does not fit, they return the out-of-range status with the field index from `FieldLimits::fitRecord`. `unavailable` takes the operation, defaulting to Read. It tags either the remembered `m_openFailure` or the "table ... not available" text with that operation, so a write refused because the table could not be opened still gets the right message. I could have kept `OpResult` and just added an operation member to it. But that keeps the double classification of kind and status, and every read path would keep converting results for no gain.

The second problem is `BrowseModel::fetchRow`. It calls `m_file->use()` and then `m_file->store().readByRowId` directly. On failure it makes up "table not available" without the table name and without the open failure's reason. It also skips the key repair that every other read gets. `FileManager::fetchRow` cannot serve it, because that method loads the buffer. So I add a read that fills a caller-supplied record, leaves the buffer untouched, and returns NotFound when the row is missing. `fetchRow` is then rebuilt on top of it, with the record constructed for `m_table`. Once the browse model no longer needs `store()`, I can move `store()` into the private section. `RelationManager` is a friend and keeps access.

In the classification functions, `messageFor` takes the operation from the result and maps the out-of-range status to `ValueOutOfRange` before the other cases. In `isUnknownFailure`, the old early return for non-Store kinds becomes explicit Ok and OutOfRange cases alongside Duplicate, Changed and Busy. Ok and OutOfRange must stay known failures, so that an out-of-range value is never treated as an unknown store failure.

Other things have to change with this. The header loses `OpResult` and the local `Operation` enum, which presumably moves to where `StoreResult` is declared, and that file gains the status, the fields and `of`. The browse model's `readFailed` signal and the load run's `account`, `readOne` and `saveLikeForm` switch to `StoreResult`. `account` can drop its `kind == Store` test. `readOne` builds a NotFound result without naming an operation, so I need to check that the default operation is Read, or that messages for reads still come out right.

Tests should cover several cases. An insert with a value that does not fit should yield `ValueOutOfRange` with the qualified field name. A refused write on a table whose open failed should report that open failure's text, with the write's operation. The browse model's single-row read on an unavailable table should report the real reason, and a missing row should not be counted as a failure. `isUnknownFailure` should return false for Ok and out-of-range results.